The kxdesk end-to-end tests only ever exercise the private engine. Nothing checks that the `sql` command works against another ODBC driver when it is given a full connection string instead of a data source name. This includes named and typed parameters, non-ASCII text, and the "row affected" output. When a PostgreSQL server has been started for the test run, there should be a test that creates a table through a connection string, inserts a row, reads it back and cleans up. When no server has been started, the test should skip quietly rather than fail.

Today the end-to-end suite runs kxdesk as a separate process against its own engine home. The existing cases, such as the stored-procedure one on ShopTest, always name a data source like SHOP. The connection-string path into an arbitrary driver has no coverage at all. The test run script is probably the place that starts PostgreSQL. I plan for it to pass the socket directory, the driver name and optionally a password through environment variables. I still need to check what that script exports. If KX_TEST_PG_SOCKET or KX_TEST_PG_DRIVER is missing, the test calls GTEST_SKIP, so developers without PostgreSQL still get a green run.

The connection string is built as DRIVER={...};Servername=...;Database=kxtest;UID=kxtest;PWD=.... The password needs care. The fallback "kx;pw}1" is chosen on purpose because it contains a semicolon and a closing brace. I therefore wrap it in braces and double every '}', which is ODBC's quoting rule. That way the string parser in kxdesk and the driver has to handle quoting correctly rather than split on the semicolon. The table name carries the process id from getpid, which is why I need the unistd header. This keeps concurrent runs against the same database from colliding. A DROP TABLE IF EXISTS first clears any leftover from an aborted run.

The test should pin down the following. First, `--raw` DDL passes straight through to PostgreSQL. Second, the `:id`/`:name` named parameters are translated for a foreign driver. Third, the `id:integer=1` typed form binds an integer that PostgreSQL accepts in a comparison. Fourth, "Åsa" survives the UTF-8 round trip. The insert must print "1 row affected", and the select must come back as JSON with PostgreSQL's lowercase column names. The final drop cleans up. If an earlier expectation fails, EXPECT lets the test carry on to that drop.